Several of our test fixtures each build their own scratch directory and their own file reader. They do it in slightly different ways. The capture-service test names its directory only from the test name, the renderer test adds the random seed, and the CLI test adds the process id. Each fixture also has its own SetUp/TearDown cleanup, and each copies the same "read a whole file into a string" helper. The result is duplicated boilerplate and directory naming that does not behave the same way across fixtures. I'd like these tests to share one way of getting a fresh per-test temporary directory that removes itself, and one way of reading a file's contents.

Right now CaptureServiceTest builds m_dir in SetUp from temp_directory_path plus "vorn-capture-" and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all. The file also defines its own readText, which streams an ifstream's rdbuf into an ostringstream. boundingBoxLine and the slideshow test use that helper. The renderer, CLI and net-picture fixtures each have their own copies of this pattern. Only the renderer uses the random seed and only the CLI uses getpid. That means two runs of the capture test at the same time could collide on the same directory.

I'm moving this into two shared test-support headers, one for a TempDir RAII type and one for ReadFileText, and every fixture will include both. In this file I drop the local readText and call ReadFileText instead. I replace the directory handling with a TempDir member, m_tmp, and initialise m_dir from m_tmp.path(). That keeps the file() helper and every use of m_dir unchanged, so the test bodies stay the same. I'd rather use a member than a helper called from SetUp, because the lifetime then belongs to the fixture object and no TearDown is needed. Declaration order matters here. m_tmp has to be declared before m_dir so that it is constructed first, and I need to keep that order. SetUp now only builds the square, sets its parent and sets the camera.

The existing tests should go on pinning down the behaviour. They check that Capture002.pdf appears after the first free number is found, that Capture001.pdf still reads "x", and that the bounding-box line is extracted. That makes ReadFileText's exact byte content, with binary reading, part of what these tests rely on. The TempDir implementation still needs a check that it gives each test a fresh, empty directory and removes it afterwards.